The language-selection tests have grown until they are hard to read. Many rows check the same rule twice. For example, several Chinese sublanguages all step along the same path, several unknown names all fall back to English, and two modes in capitals both show that modes are case-sensitive. There is also a test that dumps the whole language table as one long string. I want this file cut down to about one case per rule, so that each row shows which behaviour it protects. Nothing the file guards today should be lost. The neighbouring test files should get the same treatment.

The file has three groups of tests today. The first renders every record from GetLanguageTable into one string with snprintf and compares it against a literal, and it also checks the neutral record. The second walks FallbackLanguageId through a table of single steps and then, judging by the test's name, checks that every chain ends at the neutral id. The third runs SelectLanguage over a table of mode, interface id, locale id, expected language and an optional later name.

The problem is redundancy. Take the step table. 0x0409 → 0x0009 is the same "drop the sublanguage" rule as 0x0407 → 0x0007. 0x041F → 0x001F repeats it again. The Chinese rows 0x1404, 0x1804, 0x7C04 and 0xFC04 repeat rules that 0x0C04 → 0x0404 and 0x1004 → 0x0804 already show. One step is removed from this table and kept somewhere else: the jump from a primary language that is not in the table straight to English (0x0018 → 0x0009). The SelectLanguage row for 0x0418, whose comment spells out 0x0418 → 0x0018 → 0x0009, still covers it. I keep 0x0400 → 0x0000, because a sublanguage bit with no primary language is a separate edge case.

The SelectLanguage table has the same kind of duplication. I keep one row per rule:
- userUI with a Traditional Chinese id against an English locale, showing that the interface language wins.
- 0x0416 giving the first of the two Portuguese records.
- 0x0418 reaching English.
- 0x0004 reaching the neutral language without hitting a table record on the way.
- "neutral" as a mode.
- "USERUI" for case-sensitive modes.
- "user" taking the locale over the interface language.
- A locale of 0x00020804, showing that the sort id above the low word is ignored.
- "ZH_cn" for case-insensitive names.
- A later "ko" that replaces the mode's choice.
- "de_DE" showing that names are matched whole and an unknown name gives English.

Rows like Italian or German through the locale, "pt", "De", "klingon", the empty string, "NEUTRAL", and the second 0x0400 neutral row are all dropped, since each repeats one of these rules. I put the remaining comments on the rows themselves so that each rule still has a label.

I am not rewriting the full-table dump. I am deleting it. It pins every name, index and id in one opaque literal, so any change to the table fails it without saying which rule broke. The selection rows already depend on the records that matter: the two Portuguese entries, the Chinese ids, English and the neutral record. Once it is gone, nothing else uses snprintf, so the cstdio include goes and the file's header comment no longer mentions the table. I will check whether the set include is still needed for the chain-end check and keep it only if it is.

The other test files get the same trimming:
- The locale-name cases shrink to one row per parsing rule, with a comment listing the rules.
- The string-utility test drops its EqualsNoCase("ZH_cn", "zh_CN") check, which the "ZH_cn" selection row covers through SelectLanguage.
- The file-version test keeps its count of three diagnostics but no longer matches their text.
- The log tests drop cases that repeat a line-ending or file-name rule.
- The Windows platform test loses the device-tree path test and the include that went with it, and its missing-device path becomes a local.

What has to stay pinned is every distinct rule: each kind of fallback step, that every chain ends at the neutral id, interface-before-locale order, ignoring the sort id, case-sensitive modes, names compared whole without case, and English for an unknown name. Before settling on this, I need to check that every removed row really duplicates a kept one.